A return's header and its item rows can end up under different keys. Integer key items such as serial_no and rtn_serial_no go into the record's key list exactly as typed ("0001"), but the store saves them as whole numbers ("1"). Error and item rows then do not line up with the stored return. Key values should match what the store writes, and headers with integer keys that cannot be stored should be refused under one key.

Today UDF_RecordCheck adds each depth-level key item to Cut.KeyList using the trimmed text from the line, or NuriloId for the user id. For an "I" item, "0001" stays "0001". The store probably writes that column as an integer, so the header row comes out as 1 while the KeyList, and the rows and error rows built from it, still carry '0001'. I plan to run integer key values through the same conversion the store uses, zur::StrToInt64 turned back into a string, and fall back to the raw text when that conversion fails. Non-integer items are left unchanged. Values like "1.00" or "1e00" pass the number test but are not whole numbers. For those, the type check must now fail, either in a header or in a key item, before any row is written under a key the store cannot give it.

In this test file I am updating the expectations. The key list should show rtn_serial_no=1 and serial_no=1, and the failing-header test should expect serial_no "1" and '1' in the insert SQL. A message on the key-list check will explain that these are the key items as the store writes them.